The fake HTTP server used in our tests can only answer requests right away, so we cannot check how the client copes with a server that is slow to reply, such as timeouts or pending-request handling. Tests need a way to have the fake server delay its JSON answers.

Today the fake server's helpers set m_respond to answer every following request. Judging by the closing brace just above, the existing helper probably answers from inside a callback. Nothing makes a reply arrive late, which is how a sluggish backend behaves. I want a variant that takes a delay and a JSON object and makes every later request wait before answering. Using QTimer::singleShot rather than a blocking sleep keeps the event loop running, so the client can hit its own timeout or abort while the reply is pending.

The responder is move-only and would die when the handler returns. So I hand it to keep(), which stores it in m_held, and take a pointer to that stored element. That pointer only holds up if m_held does not move its elements when it grows, which I need to check. I make the responder's socket the timer's context, so a socket that has already been destroyed cancels the write. Still, if m_held is cleared first, the pointer dangles, and teardown order needs a look. Tests should show the reply arrives only after the delay, and that a client timeout shorter than the delay fires cleanly.